When a shown document sends itself elsewhere, for example by a refresh to a blank page, the view is told that the content left. It then puts up what it should show instead. On a busy machine the blank page can still be loading at that moment, and when it arrives it replaces what the view put up. The replacement should always stay visible.

The constructor hooks loadStarted, loadFinished and, probably, urlChanged. When the address changes to something other than a data:, file or wanted blank address, and the page has not already left, the URL handler sets left_ and emits contentLeft right away. A blank page is reached without going through acceptNavigationRequest. So its URL can change while its load is still running. Whatever the view shows in response to contentLeft is then overwritten when that load completes. The signal fires too early, and only when a load is in flight.

I'll track loading_, set in loadStarted and cleared in loadFinished. If the address changes while loading_ is true, I set leaving_ and emit nothing yet. At loadFinished, after the existing stopped_ and Stop handling, I clear leaving_ with std::exchange and emit contentLeft(url()) once. When no load is running, the signal still goes out at once, as it does today. I won't delay every emission to loadFinished, because a change with no load running may never get one. The header needs the two new flags. The "page goes nowhere" test should also report the page URL when its HTML check fails, so a blank page that won the race is visible.